The sources no longer match the formatting style we want. Lines run wide enough to be awkward in side-by-side review and on narrow screens. Braced initialisers have a space before the opening brace, as in `ledButtonId { "LED" }`. Wrapped boolean expressions put `&&` at the start of the next line. I want the look-and-feel code, its header and tests, the screenshot tool and the window tests brought onto one style: a narrower line width, no space before a braced initialiser, and operators kept at the end of a wrapped line. Behaviour must not change at all. This is purely about consistent, reviewable code.

The look-and-feel file works. It picks corner sizes by component ID, with "LED" getting the larger `ledButtonCornerSize`. It draws the orange bypass gradient for the "Bypass" ID, flattens corners for connected buttons and lays out popup menu items. Nothing about that is wrong. What's wrong is the layout. Several calls run past the width I now want: the gradient fill, the `addRoundedRectangle` call, the `drawWithin` call and the split parameter list of `drawButtonBackground`. The brace-initialised constants also use `name { value }` spacing, which the new style drops in favour of `name{ value }`.

The cause is simply that the code was formatted under different settings. The clean fix is to let the formatter re-wrap every affected file rather than nudge lines by hand. Hand-editing only the lines that bother me would leave the tree half in one style and half in the other. Any format check would then keep flagging whatever I missed. The formatter settings themselves probably change alongside this, and I still need to look at exactly which options produce the brace spacing and operator placement.

Because this is meant to be a no-op for behaviour, the risk is in re-wrapped argument lists. In `addRoundedRectangle` the four corner flags get redistributed across lines. I have to make sure their order is still top-left `!(flatOnLeft || flatOnTop)`, top-right `!(flatOnRight || flatOnTop)`, bottom-left, then bottom-right, and that `cornerSize` still appears twice. The `ColourGradient` in the bypass branch must keep `d.brighter (0.3f)` at y 0.5 and `d.darker (0.5f)` at `bounds.getBottom()`. The `textColour` ternary in `drawPopupMenuItem` moves onto a continuation line after the `=` but keeps the same null check and fallback to `PopupMenu::textColourId`.

Other files follow the same rules. The header declaration of `drawPopupMenuItem` re-wraps its eleven parameters. The tests re-wrap the `drawButtonBackground` and `drawPopupMenuItem` helper calls and drop the space in the `expected`, `cases`, `background` and `d` initialisers. The screenshot tool re-wraps its crossover list, its `std::cout` line and the `output` file lookup. In the window tests, `showsTheEditor` and `sizeIs` move `&&` to the end of the line, and the resize `cases` table is re-flowed onto more rows. In that table I need to check that every `{ askedWidth, askedHeight, width, height }` quadruple survives intact and in order. A misplaced brace there would silently change a test case rather than fail to compile.

One alternative is to just widen the limit and keep everything as it is. That defeats the point, since the narrower width is what's wanted for review. Another is to reformat only files touched recently. That leaves the inconsistency in place. A whole-tree run under the new settings is simpler and gives one reviewable, behaviour-free change.

For testing, nothing new is needed about behaviour. The existing suites should pass untouched in meaning: the corner-size test over "", "LED" and "led", the bypass gradient cases with exact colours such as 0xffffa500, 0xff202020 and 0xff343434, and the window resize limits. What should be pinned down is formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, so later edits can't drift back to the old style.